When a number is cut into digit cells with a zero advance, the same digit sometimes comes out one column wider in one place than another. A faint anti-aliased edge of the glyph stands out from a textured, noisy or gradient background at one place and not at the other. The later likeness check then sees two copies of one digit with different widths and refuses a segmentation that is really correct. Cells of the same digit should come out the same width, the taught pattern's width or the digit's widest cell, so that such captures are accepted.

Today `Fits` places a reading with `Place` and hands the placement straight to `CheckAlike`, which compares every pair of cells. Each cell's width comes from where the glyph's marks happen to end. On a plain background that is stable. On a texture, noise or a gradient, the outermost anti-aliased column of a digit may or may not clear the background threshold, so one "7" can be a column narrower than another. `CheckAlike` then sees mismatched cells and refuses with a `SegmentationRefusal`, and a correct split is lost.

I want a pass between placing and checking that evens out cells of one digit. The width to aim for is the taught pattern's width when `taught` has one for that digit. Otherwise it is the widest cell of the same digit in this placement. I only correct a difference of exactly one column, because that is the symptom. A larger gap is more likely a real mis-cut, and it should still reach `CheckAlike` and be refused. For a one-column change I try two spans: keep the left edge and resize, or move the left edge by one so that the extra or dropped column is on the other side. I take the first span whose glyph still matches. That is `Reads` against the taught pattern, or `Alike` against the model cell when no pattern exists. Checking that it matches keeps me from padding a cell with a column that belongs to something else.

A wider span must never swallow a neighbour. So a candidate span has to lie inside `c.grid.width`, have positive width, and overlap no mark in the capture except the cell's own digit mark (`p.digitMarks[index]`). That covers commas and adjacent digits. Only background columns between marks can be gained or given up. The overlap test uses half-open ranges, matching `from`/`to` on marks.

I apply this only when `split.advance == 0`. With a non-zero advance the cells are cut from a run at fixed steps, and that geometry should not be second-guessed. `KnownPatterns` has to move above the new code since it is used there. Digit indices come from `number.digits` as unicode minus '0'. This probably assumes the digits are pure decimal at that point, which is worth confirming. Cells are changed in order, so a model chosen for a later cell may already be resized. That is acceptable because the model is only ever the widest cell.

Tests should cover a capture with two copies of one digit differing by one faint column on a noisy background, which should now pass `CheckAlike`. A one-column stretch blocked by an adjacent comma or digit should be left unchanged. A two-column difference should still be refused. A taught width should also win over a wider cell seen in the capture.